On the weather screen, the temperature, wind speed and humidity values can come out in different font sizes. A long value shrinks on its own while the others keep the full size, and the panel looks uneven. Texts that belong together, such as one panel's values or one table's headings, should share a single size: the largest size at which every one of them still fits its rectangle.

Today DrawFittedText fits each text on its own. It passes the rectangle to PalDrawFittedText with kSmallestFittedText as the floor, so each value picks its own size. To draw a group in one size, I first need to know the cell height each text would get, then draw them all at the smallest of those heights. The platform side offers PalFittedCellHeight, and PalDrawFittedText takes a cell height cap. So I'll expose a per-text height query, a set helper that takes the minimum, and an optional cellHeight argument on DrawFittedText that defaults to 0, so existing callers stay untouched.

I'll ignore heights of zero or less when taking the minimum. That way a text that can't be measured doesn't force the whole set to 0, which would mean no cap. The cap only shrinks a text, never grows it. A text that still doesn't fit at kSmallestFittedText keeps the ellipsis. DrawValues in the weather dialog has to build the set from its three formatted strings, and those strings must stay alive while the set is drawn. A test should pin down that one long value makes all three draw at the same smaller height.